Every control built on the shared session frame has its Read receive bytes through the library's session read on the frame's handle. A control whose library receives data differently cannot use the frame's Read. It should be able to supply its own receive step while keeping the frame's buffer checks, result handling and error reporting, so it does not duplicate Read.

Right now SessionFrame's Read passes ReadIntoBuffer a lambda that calls library_.SessionRead(handle_, bytes, size) directly. The receive is fixed, so a derived control cannot change it without rewriting the whole method. The frame is already a template on Derived, so I can move the receive into a plain member with the signature int(char*, int) and call it through static_cast<Derived *>(this). The default body keeps calling SessionRead, so existing controls keep working. A control that reads its own way hides the member with the same name and signature. I prefer this to a virtual function because the class hierarchy already uses compile-time dispatch, and it needs no vtable.

The hiding member has to keep the same return convention as the library read. A failed read should give a negative value, because Read treats count < 0 as a failure and reports it as a method error. The hiding member must also be reachable from the base class, so it should probably be public. Any control meant to use its own receive still needs a look. Tests should check two things. A default control still reads through SessionRead. A control that hides the receive has its version called, fills the buffer, and a failing return still makes Read return the reported error.